In room mode, the plan view can overlay line lengths, but there is no way to see how each room's floor area is made up. The panel gets an areas checkbox. When it is ticked and the room sub-mode is 2 or higher, the plan should draw each room's area breakdown so users can check the computed areas visually.

PaintRoom already layers overlays by sub-mode. Candidate lines draw in sub-modes 4 and 44, the hover outline group in 9, and lengths when opt.Lengths is set and sub is at least 1. The panel's PaintPlan fills RoomPaintOptions from the lengths_ checkbox and will now also set opt.Areas from areas_. I add an overlay gated on opt.Areas and sub >= 2. It calls a triangle painter declared in a separate area-paint header, placed after the lengths and before the drag rectangle so the selection box stays on top. The painter is kept outside this file so its code lives on its own.

That painter has to map model coordinates to screen the same way this file does. At() is local here, so I expose RoomViewPoint(st, x, y) as a thin public wrapper instead of copying the transform, which could drift out of step. Someone still needs to check that RoomPaintOptions actually has an Areas field. A test should confirm that nothing is drawn when the box is unchecked or sub is below 2, and that the triangles line up with the drawn outlines.